The play session finds the person's name with POSIX-only calls: environment variables and the password database through pwd.h and unistd.h. This stops the file from building on platforms without those headers. Saved games should still record the login name, and game files should still recognize the person's names, on every supported platform.

Right now PersonName reads USER through std::getenv and falls back to "You" when it is unset or empty. PersonNames starts from "You", appends USER and LOGNAME when they are set, and then appends pw_name from getpwuid(getuid()). Those last calls are what tie the file to pwd.h and unistd.h. I want the platform-specific lookup to sit behind a small interface in base/platform.h: LoginName returns a string, with an empty string meaning unknown, and AccountNames returns every candidate name. That keeps the play code portable and easy to read. Guarding the includes with #ifdef here would scatter platform checks through game logic.

The new helpers still need to be written for each platform. On POSIX, AccountNames should probably keep the present order and sources, so files saved earlier still match. PersonName must keep returning "You" when LoginName is empty. PersonNames moves each returned string into the list, so it must not use the vector after that. Tests should check the "You" fallback when no login name is found, and check that PersonNames always begins with "You" and includes every name AccountNames gives.